A write to a name in a folder that is a named pipe, a socket or a device can block waiting for a reader, or send the page's bytes to a peer or device. The write should refuse such a target at once, in clear words, and reach nothing.

The write path is changing to look at the target before opening anything for writing. Only a regular file is then opened, without blocking, and the parts of the body that came early are written into it along with the rest. Today the file I/O helpers offer `write_all` for one span, at an optional offset or at the file's position, and `copy_all`. Once the early parts and the remainder are held as separate buffers, every caller would have to loop over them and stop at the first error itself. So I am adding an overload of `write_all` that takes a vector of spans and writes them in order at the file's position. It returns the first failure unchanged.

It builds on the single-span `write_all`, which probably already deals with short writes. `writev` would need that bookkeeping redone across pieces. It takes no offset, because the pieces follow one another. An empty list succeeds. The header needs `<vector>`. Tests should pin down that a named pipe (with or without a reader), a socket, and a device where one can be made are each refused with their kind named. Nothing should reach the pipe's reader, and the folder should gain no new names.